The NAV online scheduler grid shows column 4's amounts as raw numbers. They should use the same amount formatting the rest of the application uses. Column widths in this grid are also worked out by hand, with a formula that differs from other windows. Grids should size their columns the same way everywhere, so amounts stay readable and the windows look consistent.

In FormCreate the scheduler grid builds its column list, right-aligns column 4 and hands the list to SchedulerModel. The value in that column reaches the view unformatted, because the column has no format function. Only the last column, the result text, has a compute function. I give column 4 a format that calls numbertext::amount, which is already how amounts appear in the carton form and which I am also adding to the VAT column of the indy window. numbertext::amount takes a QVariant, but I still need to check how it treats null or empty values, since scheduler rows can lack an amount.

The width loop here takes the larger of averageCharWidth times (width + 2) and the heading's horizontalAdvance plus 16. The carton form uses yet another formula, averageCharWidth times its own array plus 12. Rather than tune this copy, I call the shared sizeColumns helper on DBGrid2 and drop the hand-written loop. The carton form and the indy window get the same helper, and the carton form passes its width array explicitly. I still need to confirm that sizeColumns takes widths from the model's columns and keeps headings from being cut off, as the old loop did. Formatted amounts may come out wider than the raw numbers, so the width for column 4 may need a look. This file probably already includes the grid helpers header, since it calls useUniformRows, but I will check that. A test should pin down that column 4's display text matches numbertext::amount for the underlying value and stays right-aligned. It should also check that no column is narrower than its heading.